In the plot chooser, once the plot memory is cleared, focusing the plot list's text field doesn't make the list the plot source again, so goPlot keeps returning 0. Also, typing a number too large for a Double (like "9e999") should name no plot.

Today, after Command1 is clicked, goPlot("13 Density (m-3)") gives 0, which is expected while the memory is the source. The user's natural way back to the list is to click into Combo2's line edit, but that focus probably doesn't switch the source: Option2 isn't re-checked, and goPlot keeps resolving against the cleared memory. I want a FocusIn on that line edit to check Option2. Then a lookup of "13 Density (m-3)" parses its leading number and returns 13. Reacting to the focus event, not to text edits, covers the case where the user only clicks without typing.

The second case is the numeric parse. A string like "9e999" is outside the Double range. Depending on how the conversion is done, it either fails or becomes infinity, and casting that to an integer index is not well defined. I'll treat any out-of-range value as naming no plot and return 0. The test sends a real QFocusEvent to Combo2()->lineEdit() and checks Option2 and the result 13. It then checks that "9e999" gives 0, and finally that Command2 still leaves IndexPlot at 0.